When a style sheet names a font that ships with the app's bundle, for example "ChaletComprime-CologneSixty" for the Me screen's name label, the sheet's font comes out different from the one code builds by the same name. Sheet-styled text should look exactly like code-drawn text, so moving styling into the sheet changes nothing on screen.

Today listToStructure turns a font entry into a QFont in one of two ways. "system" goes through Font::systemFont(size). Any other family becomes a bare QFont(family), which is then given a pixel size and traits. The screen layer instead builds named fonts with Font::named, and that probably does more than set a family for fonts the bundle ships. So styling a bundle font from the sheet gives a different QFont than the code it replaces. That matters now that KDMeViewController's hard-coded Font::named styling is moving into the sheet.

I will keep the "system" branch as it is. A family that Font::registerBundleFonts() reports goes through Font::named(family, size). Every other family stays a plain QFont, so unknown names keep today's behaviour and I avoid calling Font::named for fonts that aren't bundled. The pixel size and the trait handling that follow still run on whichever font is chosen. A test should style a label as KDMeViewController.nameLabel and check that its font equals Font::named of the Chalet font at size 24.